When the printer is offline or busy, a FIFO has no reader, or a spooler command stops reading, a running print job blocks in a write, and the user cannot cancel it with Esc. The job should wait for the target while the keyboard stays responsive, so a stuck print can always be abandoned.

Right now open_printer sets the printer descriptor to blocking after opening it, and output goes through write_all, which loops until every byte is written. A busy device, a full FIFO or a spooler that stops reading therefore parks the viewer inside write() and never looks at the keyboard. I am keeping the descriptor non-blocking and handing over only what fits now. The job then needs a way to sleep until a key arrives, the descriptor can take output, or a timeout ends. A plain delay_ms would either spin or miss Esc, and polling only the fd would miss keys. So the terminal back end gets one poll() on both the input and the fd, and wait_key_or_output in the console layer shows the screen before calling it.

There are edge cases. If keys are already pending, or the input is gone (gone_code >= 0), the wait returns at once. Before the terminal starts there is no input to watch, so that slot gets -1 and poll skips it. An fd of -1 likewise means "keys or timeout only". EINTR from a signal simply ends the wait early. The headless back end needs the same call: it advances the virtual clock and sleeps briefly in real time, and pauses in the key script gain a millisecond form, <Ms:500>, measured on that clock. A test should check that Esc cancels a job whose target never drains, and that a timed pause releases keys only after the clock passes it.